When the scan folder watcher drops repeated pages or routes pages into another folder, the batch tab says nothing. Only arriving cards and left-out files reach the model. Users should get a toast for dropped duplicates and a status line for moved scans, so the watcher's handling is visible.

Today watchFolder assigns two std::function hooks on the watcher, onBatch and onLeftOut, each capturing a weak_ptr to the CaptureViewModel. onDuplicatesDropped and onRouted are cleared in close() and the destructor but never set, so those events go nowhere. The hooks are also only assigned when watchFolder runs, and they are reassigned on every call. I want the watcher to report through Qt signals instead, which probably means FolderWatcher gains cardsArrived, duplicatesDropped, pagesRouted and filesLeftOut. The session then connects all four once, from the constructor, for its whole life. That keeps a background tab taking in scans.

Connecting inside watchFolder would look natural, but it would stack a duplicate connection each time another folder is watched. I'll use the session as the context object and capture this, since viewModel_ is held by the session. On close(), the session disconnects from the watcher before cancelling ingests and stopping the watcher, because the stop can hand over a carried duplex page. The destructor must also disconnect explicitly: members are destroyed before the QObject base drops its connections, so anything the watcher emits on its way out would otherwise reach the model. The toast and status wording goes in a shared texts helper, and the header comments need updating. Tests should pin down four things: a drop count produces the toast, a routing produces the status, nothing is ingested after close(), and watching twice does not ingest the same cards twice.